The study and size commands each check their own command-line words inside the command, while the other commands are checked elsewhere, so a malformed command line is not refused the same way everywhere. Relative output paths are resolved against the process's current directory, and choosing a design file in the editor changes that directory as a side effect. I want one place that decides whether a command line has its command's form. A bad line should give one clear message, the right usage text and status 1, before any file is read or written. File locations should come from a work folder the session keeps.

Today runStudyCommand and runSizeCommand receive the raw argument vector. Each builds its own CLI::App and hands it to a local parse helper. That helper copies the words in reverse, leaving out the first one (the command name), because CLI11's vector overload wants them that way. Study then checks on its own that there are at most two --vary items. Size starts its out folder at ".". Both turn the csv, svg and out paths into absolute ones with fs::absolute, which depends on whatever the process's current directory happens to be. On the editor side, followChosenFile calls std::filesystem::current_path(parent) whenever the user picks a file. So a dialog quietly changes where a later command writes.

I want the words checked once, by a shared parser, before any command runs. Then each command receives only what it needs: the design file, the varied or free fields, and the csv, svg and out names. runStudyCommand takes StudyWords and runSizeCommand takes SizeWords, and the header includes the parser's header instead of string and vector. The local parse helper and the CLI11 include go. The limit of two varied fields leaves this file too, so the parser can report it with the study usage like any other form error. Size's default out folder also has to come from the parser now. I still need to confirm it keeps ".".

I could leave the CLI11 code in each command and only fix the paths. But then "refuse before anything is touched" would be a rule each command enforces separately, and run and save-default would keep reporting mistakes their own way. With one parser, the whole line is judged first and the first mistake in word order is the one reported.

For paths, Session now takes workFolder from current_path when it is built, and clears it if that call fails. The commands join their output names onto session.workFolder. An absolute name still wins, because the path join replaces the left side when the right side is absolute. An empty workFolder just leaves the name relative. Empty csv or svg names still mean no file, as before. The design file itself is still loaded through pathFromUtf8 as given, so that behaviour stays the same. In the session, followChosenFile moves next to loadDesignFileCommand and saveDesignFileCommand. It updates workFolder to the canonical parent folder, and only when that is a readable directory. The editor's old saveDesignFile and loadDesignFile go away, and mayExit calls the session's save command instead.

Removing the CLI11 header may also remove a transitive include of <algorithm>. runSizeCommand still uses std::find_if on the default free fields, so I include <algorithm> directly. Other callers of runStudyCommand and runSizeCommand, probably the program's main dispatch, have to build the word structs from the parser's result. Anything that called the editor's dialog-driven load and save needs a look too.

The test should go through the whole program with a table of bad command lines. For each one it should check that the first line of standard error is the expected message, followed by either the program usage or the study usage, and that the status is 1. The table covers unknown commands, a missing or extra design file, unknown options, a missing value after --out, repeated --csv, and three --vary items. The design files named do not exist, which proves the refusal happens before anything is read. The existing study and size test still has to pass with outputs landing relative to the work folder.